After a plot run, or when handed a set of Gerber and drill files, there is no way inside the program to look at them before they go to the board house. Users have to leave the application to check their fab output. They want to view plotted files from within the program, both straight after a plot run and by picking files from the launcher.

The Shell already owns the launcher and lazily creates its HelpWindow as a child of the launcher, holding a raw pointer that starts as null. A file viewer should follow the same pattern. Every window lives under the launcher, so the Shell can hand out a single viewer that is created on first use and reused after that. The launcher's file menu and the plot windows' preview both need to reach that viewer. The natural place for it is the Shell, which already exposes helpWindow and showHelp, so I'm adding an outputViewer accessor and a showOutputs method that takes a list of paths.

The plot window only needs to pass its surviving files to showOutputs. It filters out missing files and enables the preview only when at least one file exists. The launcher's menu action asks the viewer to pick files and shows it only if something was picked. showOutputs should go through showModal so that the tests' hook sees the viewer. Tests should check that preview stays disabled before a run. They should also check that the viewer's picture agrees with the command-line renderer.